The end-to-end test that runs from events and inspections to a units decision report skips the screen a user actually works in. It edits the decision model's parameters and builds it by calling the model directly. So nothing checks the decision scheme's Parameters button. That button should build the model, store the model's row in the document's cost-analysis table, and open the cost-function graph. The test should press that button the way a user does and confirm all three outcomes.

Right now the test takes the decision model from `model->GetOptModel()`, calls `EditGeneralData()` under a modal handler that fills `CDGGenProj`, then calls `Create()` itself. That covers the model but not `CViewDecMdlScheme::OnParameters`. That handler calls `EditParameters`, then `m_optModel->Create()`, checks `IsCostAnalysisReadly()` and calls `UpDateCostAnalysisTable()`. That is the path a user takes. When the decision model builds and stores its cost-analysis row, it probably has to reach the document through its model. Nothing in `OnParameters` ties the model to the document while that happens. So I add a `BoundDecisionDocument` over the `TALVOModel` for the length of the handler. I need to check that its header, `ModelDecisionDocument.h`, provides a scoped binding like that. Scoping it to the handler seems better than a binding that lasts as long as the model, because the tie only matters while the model is built and stored.

In the test I open the scheme with `GetDecModView()` and take it as the last entry of `GetViews()`. I keep the same `CDGGenProj` modal handler, with the inspection interval set to "20" and OK pressed. Then I click `IDC_PARAMETERS` on the scheme instead of calling the model. `GetOptModel()` moves after the click, so the model the test inspects is the one the scheme built.

The test should pin down three things. First, exactly one new view appears, and it is a `CVis2View`. Second, `CostAnalysis` holds one row for model 'Pumps'. Counting rows rather than checking that one exists would also catch a duplicate insert. Third, the checks that come later still hold: `GetOptimum` succeeds and the strategy stays `DMT_BASIC_COST`.